The index tooling hard-codes the index record key layout as bare numbers, such as 0x4000 for links and 0x3FFF for the article number. It should take these from the shared content definitions so that the compiler, the dumper and the runtime walkers cannot drift apart.

In this header, IndexLinkKey builds a link key by OR-ing 0x4000 with the article number. Elsewhere in the tooling the same layout is repeated as literals. The parser masks with 0x3FFF. The dumper tests (key & 0xC000) == 0x4000. The stats code walks the records by hand and checks 0x80 in the high byte. The content side already has IndexRecords.h, which holds the key bits (kKeyLink, kKeyHeading, kKeyNumberMask) and an index walker. I'll include that header here and build the link key from kKeyLink, so everything that includes IndexSource.h shares one definition.

IndexHeadingKey stays as it is, computed from the position. The other users need the same fix. The parser and dumper should use the named bits and mask. The stats code should use StartIndexWalk and NextIndexEntry instead of its own byte loop.

A test should check that every key this compiler writes round-trips through the dumper's link and heading classification. It should also check that every article 1..187 still produces kKeyLink | article.